When the gallery server gets SIGTERM it stops at once, failing whatever requests are under way. That includes uploads nginx has already begun and cannot resend. On SIGTERM it should let requests in flight finish within a configurable grace period, settable from the command line, before stopping.

Today the signal handler calls stop() as soon as SIGINT or SIGTERM arrives. Every open connection dies with it, and so do connections the kernel has already completed but the server has not accepted yet. I want a graceful drain instead. First take the pending connections, then close the listener, evict the idle sessions, and poll until the connection count reaches zero or the deadline passes. A second signal should still stop at once. The deadline comes from a new stop_grace budget in ConnectionBudgets with a 20-second default. It needs a command-line number option, --stop-timeout in seconds, wired through the existing wait(&B::...) helper. Its bounds run from 0 to longest_wait, like the other time options.

A test should pin down a few cases. --stop-timeout 0 stops right away. A value above the bound is rejected. An upload in progress at SIGTERM completes. Idle keep-alive connections close promptly. The help text needs a look so it reads well alongside its neighbours.